Text annotations have no pixel-level check that their text stays inside the area it is meant to occupy. The text margin setting should push the glyphs inward from both edges of the box, and a clip rectangle given in the annotation's shape script should cut off anything outside it. Without a test, a regression could quietly let text spill over the margin or past the clip, and users would see labels drawn outside their boxes. I want this behaviour pinned down in the drawing tests.

The drawing tests render each kind of annotation into small 5-6-5 frames and compare exact pixels, but nothing here checks where text from a CAnnotateText lands relative to its margin or to a script clip. I plan a test that builds a red text annotation with a 14-pixel DejaVu Sans font and the comment "WWWW", which gives wide glyphs that fill much of an 80 by 30 box. It draws into a Frame and scans for columns holding exactly kRed. Transparency is set to 0 so fully covered pixels come out pure red. The meaning of the constructor arguments 37 and 0, and of the 6 passed to SetScript, is unclear to me, so I reuse them as given and do not rely on them.

Exact glyph pixels depend on the font rasteriser, so I check bounds, not coordinates. A helper lambda takes a margin and a script and returns the first and last red column. The baseline with margin 0 and an empty script must find some red, which I make an ASSERT. That way a missing font fails loudly and the later bound checks do not pass on an empty frame. With margin 20 the text must start at column 20 or later and end before 60. With the clip script "0,0,W/2,H" inside CLIPRECT tags, some red must still appear and the last red column must fall below 40, the left half.

The lambda needs std::min, std::max and std::make_pair, so I include the algorithm and utility headers. Edge-blended pixels that are not pure red are ignored. That only makes the bounds looser, which is fine for a containment check. Whether the current text code already honours both limits still needs a look when I run the test.